The test support has no trustworthy way to learn how much resident memory a run of zemb really reaches. Tests need that peak, in bytes, to confirm that the memory figure zemb prints for a run is never below what the run actually holds.

Today finish_program reaps the child with wait4 and copies ru_maxrss into RunResult::peak_kib. That figure is probably misleading. The child is forked from the test process, and on Linux the high-water mark probably survives exec, so the child can be charged with the test binary's resident set from before it became zemb. It is also in KiB, while the estimate is printed in bytes. Comparing an estimate against it would give false failures or needlessly loose bounds.

I plan to drop peak_kib and return finish_program to a plain waitpid, without sys/resource.h. In its place I add run_zemb_measured, which runs zemb under a small helper, ZEMB_PEAK_MEMORY_EXE. The helper writes the peak in KiB to a .peak file in the folder. run_zemb_measured turns that into bytes, removes the file, and returns the normal RunResult. The build has to define that helper and its path, and any user of peak_kib needs a look. The test should compare the printed estimate against this peak for several -n, -j and -m settings, and for one very wide frame. It should skip under AddressSanitizer, whose own memory is no part of the estimate.